When the frame opens maximised where no window manager is running, it fills the work area but afterwards does not report itself as maximised. The same happens when F11 leaves full screen and the window is supposed to return to maximised. The window's state then disagrees with its geometry, so un-maximising and saving the placement go wrong. A maximised start should report maximised straight away, without waiting for the X server to answer, and leaving full screen should give back a window that is both maximised and filling the work area.

Today `CMainFrame::Apply` handles the Maximized and FullScreen modes by setting the normal rectangle, calling `showMaximized()` or `showFullScreen()`, and then, when the plan has an `afterMode` rectangle, calling `setGeometry` with it. `afterMode` is only filled in when there is no window manager. Qt drops the maximised or full-screen state of a window that is resized, so that last `setGeometry` undoes the state just set. The window ends up with the right size but the wrong state. The integration tests never asked for `isMaximized()` right after `ShowAtStart`, so nothing caught this.

I'll reverse the order: the rectangle goes in first and the state goes in last. For both Maximized and FullScreen, when the plan carries the bare rectangle and the window is not in normal state, I call `showNormal()` first, then set the bare rectangle, then the mode. With a window manager, the normal rectangle is set first only when the window is in normal state, as before, so that un-maximising returns to it. Because the state now changes partway through `Apply`, `inNormalState` has to become a lambda that re-reads `windowState()` each time it is checked. The field's name no longer fits its meaning, so `afterMode` becomes `bareGeometry`, with matching changes in the planner, its comment and the planner's unit tests. The Normal branch stays as it is.

In the frame test I assert `isMaximized()` after the first `ShowAtStart` in both the later-starts test, once the window fills the work area, and the full-screen test, with no wait. That is the point of the fix: the state must be there at once, not only once the server replies. The F11 wait gets a failure message that prints the window state and the geometry size, so a failure shows which part is off. I also put braces around the `EXPECT_EQ` under the `HasWindowManager` check, probably to keep the gtest macro clear of any dangling-else trouble.